Several source files no longer match the project's formatting. Some lines run past the column limit, and some statements are split across lines when they would fit on one. In the job-checking and conversion code this affects debug output calls, range checks and a loop over accepted conversion types. The whole codebase should be brought back to one consistent layout so that a formatting check passes and later diffs show only real changes. Behaviour, messages and debug output must stay exactly as they are.

In `check_operation_settings`, `validate_job` and `run_conversion_job`, several single statements are too long for the column width the rest of the project uses. One is the "Image Rotation Type: " debug line. Others are brace-less `if` statements whose body sits on the same line: the contrast and gamma range checks, the custom-timestamp debug line and the `add_input_file` import guard. There is also the one-line `for` over `accepted_conversion_list()`. The same sweep touches other files. Long signatures, string concatenations and the converter argument list are rewrapped, and a few short functions and lambdas are joined back onto one line. That points to a single formatter setting applied across the tree, not a few careless lines.

I will rerun the formatter instead of wrapping lines by hand. That keeps the choice of break points consistent, and it is what makes a later formatting check pass. The formatter breaks after the condition and indents the body, so the brace-less style these functions already use stays as it is. I will not add braces: that would be a style change beyond the line width, and it would make the diff noisier than the task calls for.

The main risk with any reformat is a change in meaning, so I check each touched statement. The contrast check still rejects values below -100 or above 100 with "Invalid contrast value". The gamma check keeps its negated form, !(gamma >= 0.01f && gamma <= 9.99f). That form matters because the comment above it says NaN must fail and both ends are included, and the comment stays where it is. The `accepted |=` body still belongs to the `for` loop. The import guard still calls `add_input_file` only when the extension is neither "txt" nor "lst". With no braces, the only thing that could go wrong is a following statement being pulled into a body, and the formatter only moves line breaks.

No logic changes anywhere, so no new behaviour test is needed. The existing tests, including the fixture and Kodak level suites touched in the same sweep, should still pass unchanged. They need a rerun to confirm that nothing shifted. What should pin this down from now on is a format check over the tree, so that lines drifting past the limit or left needlessly split are caught before they land.